The main window does too much of the indicator list's work itself. It duplicates the selection, renames and reorders indicators, and picks new ids. Meanwhile the other selection commands (nudging, aligning, clipboard) live with the edit commands. The small clamped-offset helper is also written out three times. Move these four commands next to the other edit commands so the window only forwards to them, and share one copy of the offset helper. Behaviour must not change: the same ids, the same 10‑pixel copies, the same refusal messages and the same ordering.

Today TForm1 carries four pieces of logic that are not really about the window. NewIndicatorId walks scope1, scope2, … until FPanel->IndexOf says the id is free. DuplicateClick ends any in-place drag and bails out when there is no Scope. It then copies every selected design, giving each a fresh id and shifting Left and Top by 10, and adds it with TRangeEntry::Exact. Finally it selects the copies, with the current one's copy moved to the end so it becomes current. RenameIndicator returns true for a rename to the same id and false for an unknown id. It refuses, through SayRefused, an id that fails IsIndicatorId or one already taken, and otherwise calls FPanel->Rename. RaiseIndicator reorders by Index + Steps when the id exists.

All of this belongs with the edit commands object the form already holds as FCommands. That object already does the nudging and the clipboard paste against the panel interface. I move the four into a PanelCommands.cpp part of it and turn the form's methods into one-line inline forwards in the header. That way the list widget and menu wiring that call TForm1::RenameIndicator, RaiseIndicator, DuplicateClick and NewIndicatorId keep working untouched. CreateIndicator calls FCommands.NewIndicatorId() directly. Keeping the form methods as forwards is less churn than rewiring every caller now. NewIndicatorId stays const on both sides, which works because it only asks the panel.

The clamped Shifted helper exists here as (int, int) and in the edit and clipboard files as (int, long long). I put one version, taking long long, in a shared header and include it where needed, so the copy here simply goes. The long long parameter is the safer form, because the nudge code may pass a larger offset. Adding Value + By in long long before clamping to INT_MIN..INT_MAX keeps the 10‑pixel shift from wrapping near INT_MAX.

The moved duplicate still needs what the form used: FDragTool.EndInPlace, the Scope check, SelectedIds, SelectGroup, and for rename SayRefused and Text. These probably reach the commands through the same owner interface that already exposes Panel() and SelectIndicator. I still need to check that each one is available there, and that ending the in-place drag still happens before copying. If that drag tool only lives in the form, the forward for DuplicateClick must keep that call. The long Russian refusal text must move verbatim.

Tests should pin the observable behaviour. NewIndicatorId should return the lowest missing scopeN, for example scope2 when only scope1 and scope3 exist. Duplicating a selection should add copies at +10,+10 that become the selection, with the current one's copy current. A design at Left near INT_MAX should clamp rather than wrap. Renaming to the same id should give true without a message. An invalid id or a taken id should give false with the refusal shown and the name unchanged. RaiseIndicator on an unknown id should leave the order as it was.